When a service writes coloured or cursor-moving output, the log view shows the raw escape sequences. A line reads like "←[1;31mred←[0m", or holds invisible junk, and other C0 controls such as NUL or BEL don't show up for sighted users or screen readers. Terminal control sequences (ESC [ … final byte) should be dropped from the text. Any other ESC and other control bytes should stay in the text and be shown visibly without shifting character positions. Results must still not depend on how the file was cut into poll blocks, since a sequence can be split across two reads.

Today `decode` copies plain ASCII across eight bytes at a time. It stops the word scan only when a word has a high bit set or contains a CR, which `hasCarriageReturn` checks with the usual SWAR zero-byte trick. After that scan it handles CR/CRLF, holding back a CR that ends the block, then UTF-8 sequences with replacement for bad bytes. ESC is just ASCII to it, so "\x1b[1;31m" passes into the text untouched. The log then carries whatever colouring and erasing the program meant for a terminal.

The fix belongs in the decoder, the same place CR is normalised, so the store never sees these bytes. I'll generalise the zero-byte test into `hasByte(w, byte)` and have the fast path stop on either CR or ESC. The byte-by-byte tail of the scan needs the same condition. At an ESC I need the length of the ECMA-48 control sequence at that point. The form is ESC, then '[', then parameter bytes 0x30–0x3F, then intermediate bytes 0x20–0x2F, then a final byte 0x40–0x7E. If the sequence is complete, it is skipped. If the bytes don't form one (ESC X, ESC ( B, or a C0 byte where the final byte should be), the ESC is emitted and decoding moves on by one byte, so the rest shows as ordinary text. I'm deliberately not handling other escape types such as OSC. The header should say that only CSI sequences are left out.

The hard part is block independence. An ESC at the very end, or an "ESC [ 38;5" that stops before its final byte, has to be held back like a trailing CR. The helper returns a sentinel, kIncomplete, and `decode` breaks out so the caller re-asks for those bytes. The held-back buffer can then no longer be assumed to be at most 3 bytes. To bound it, I cap sequence length with kMaxControlSequence (64), declared in the header. If parameters and intermediates run up to that length, the helper returns 0 and the bytes show as they are. I check the cap before checking for the end of input, so a run that is too long never waits. A held tail therefore stays below the cap, and the fuzzer's "odd tail held" check must also accept a tail that starts with ESC and is shorter than kMaxControlSequence. `held()`'s comment needs updating to match. One case needs care: a high byte inside a sequence fails the final-byte test. So it ends the attempt, the ESC is kept, and the bad byte becomes U+FFFD as usual.

For display I want a separate `showControls(QString&)`. It maps C0 controls other than tab and LF to U+2400+code in place. Each picture is one UTF-16 unit, so offsets into the text don't move. It scans through const data first and calls `text.data()` only when something must change, which avoids a detach in the common case. Where it gets called from the view still needs a look. DEL (0x7F) is outside C0 and stays unchanged.

Tests should cover these cases. Colour and erase sequences vanish. ESC X, ESC ( B and ESC [ followed by a control stay. A sequence cut before its final byte holds six bytes back. A lone trailing ESC holds one. An 80-digit parameter run passes through. A 0xFF inside a sequence gives a replacement character. Every two-way split and byte-by-byte feeding must give the same text, including a 70-byte run near the cap. One more test maps NUL, BEL, ESC and 0x1F to their pictures while tab, LF and DEL stay as they are.